The test helpers and test fixtures do not follow the project's naming style. The temporary-directory helper is included by a bare header name, which depends on the include search path and hides where the file lives. Its methods use lower-case names (root, path, file, dir). Fixture members such as the work table and the main window carry no trailing underscore. The tests should follow the same conventions as production code: helper methods in PascalCase, fixture data members marked with a trailing underscore, and the helper included by its full path from the repository root. Test behaviour should not change.

Today these tests include "TempTree.h" by a bare name. That only resolves because of some include directory set up for the tests. They call the helper through lower-case methods: root() for the tree's top folder, path() for a file under it, file() to create a file with optional contents, and dir() to create a folder. The DemoCopy helper used by the scan tests also exposes root(). Elsewhere the code uses PascalCase for methods such as ScanWorks, RecordingSeconds, ApplySort and FieldNamed, so the helpers stand out. The fixtures keep members named plain table and window, which reads like locals inside the test bodies.

The plan is a rename, not a behaviour change. I'll point the include at "tests/support/TempTree.h" so the location is explicit. The helpers become Root, Path, File and Dir, and the fixture members become table_ and window_. I'm not adding compatibility aliases under the old lower-case names. Two spellings of one helper would keep the inconsistency alive, and every caller is a test I can update at the same time. The alternative of leaving helpers alone and only fixing fixtures would leave half the style mismatch in place.

Several things have to move together. The TempTree header itself needs its methods renamed, and so does DemoCopy's Root. The build probably needs the repository root on the test include path so the qualified include resolves. That still needs a look, as does whether the old bare-name directory entry can be dropped. Every test that uses these helpers needs updating: the recording-length and export tests here, the work-list fixture, the read-only review test, and the scan fixture. Missing one is a compile error rather than a silent problem, which is reassuring. I should also keep an eye on line wrapping where a longer name shifts alignment, such as the ElementsAre continuation in the work-list test.

No new test is needed. The point is that existing assertions keep passing unchanged. Examples are the 3.279-second length of the demo recording, the four export rows, and the five works and sixteen matched files from the demo scan. If those all hold after the rename, behaviour is preserved.